After a notebook or tag is renamed here and the rename is sent to the service, a later step of the sync can put the old name back. This happens when the service's changes are applied from chunks fetched before the send, or fetched again after a run that failed. The old entry then replaces the local object, because nothing marks it as changed any more. The wanted behaviour is that a rename this run has sent survives, and that a stale notebook or tag entry never replaces a newer local one. Genuinely newer entries from the service should still win.

Today, in an incremental run, applyNotebooks and applyTags overwrite the local object's service fields whenever the local object is not needUpdate. That guard is there so that a change not yet sent, refused or made during the send, goes out with the next run. Once the uploader sends a rename, though, writeBack gives the object the new updateSequenceNum, and needUpdate is presumably cleared. A chunk entry fetched earlier, or refetched after a failed run, still carries the older name, and it passes the guard and takes the rename back.

The chunk's number needs comparing with what this store already knew. Comparing it with the object's current number after the send would also hide stale entries. But I would rather record, in sendChangedNotebooks and sendChangedTags, the number each object had just before its update. The session can keep that in a small guid-to-USN hash, with knownUsn falling back to the object's current number. A single helper, overwrites, then serves both notebooks and tags. It refuses when needUpdate is set, and otherwise requires the chunk's usn to be strictly greater than the known one. An entry equal to or older than that is a version the store already had. One side effect is that an object not sent this run now also ignores entries that are not newer than its own number, which seems right. Full syncs keep their current path, since the check applies only to Incremental.

Tests should pin down a rename sent and then met by an older chunk entry, for both a notebook and a tag: the new name must stay. A chunk entry with a higher number must still replace an unmarked local object. The uploader's behaviour after a failed call deserves a look in the same pass, and so do the delete paths.